On the intro's "found" page, removing a competitor chip or a prompt with the keyboard rebuilds the page and loses the focus. A keyboard user has to find their place again, and a second Space can land on the page's save button and save the brand by mistake. Focus should stay in the same list, on the entry that took the removed one's place, or on the one before it if the last entry was removed. The page should also say when the research ran into trouble and offer a way back to the website page.

Right now FoundPage emits competitorRemoved(name) or promptRemoved(line) from each remove button. IntroFlow then rebuilds the page from the new draft. The new page never gets a focus target, so the keyboard drops wherever Qt puts it, and that can be the primary button. The signals say only what was removed, not where it stood, so the flow has nothing to restore focus from.

I'll add the index to both signals and keep the chip remove buttons and the prompt remove buttons in two lists on the page. A focusEntry(List, index) method then picks the button at that index, or the last button when the list has shrunk below it. If that list is now empty it uses the other list's first entry, and if both are empty it focuses the page itself. The flow holds the pending list and index and applies them once, in makeBrandPage, after it builds the page. I prefer this to having the page guess focus from the draft, because only the flow knows the rebuild came from a removal. The two lists are needed because both kinds of remove button are QAbstractButtons mixed in with other buttons. Only the first shownPrompts rows get buttons, so an index past that falls back to the last one.

For the research problem I'll add a parameter to the constructor, show the text as a callout block when it is non-empty, and add a websiteAgainPressed signal that the flow wires to go(Step::website). A test should press Space on a middle and on the last chip, and on the first and on the last prompt row. It should check that focus lands on the next entry, or the previous one after removing the last, never on the primary button, and that a second Space removes another entry without saving.